The control service can read a disk's stored bytes out of the simulated cluster, but nothing can write them back. Tests and the pyxsimctl write-stored command need to change a disk's stored data behind the clients' backs, with the same 16 MiB cap per call as reads.

The control service already answers ReadStored. It caps the answer at kMaxReadStored (16 MiB), and when it refuses a range it sets "range refused" on the status. There is no matching RPC to write stored bytes. So the client's new WriteStored, and pyxsimctl's write-stored command, have nothing to call on the server side. I'll add a WriteStored handler that forwards name, offset and data to cluster_->WriteStored and reports its code through SetStatus.

I'll reuse kMaxReadStored as the request cap and widen its comment, rather than adding a second constant, so reads and writes stay bounded alike. An oversized payload never reaches the cluster and gets code -1 with "range refused". Alignment (4 KiB offset and size, per the client comment) is probably checked by Cluster::WriteStored itself, so I won't duplicate it here; that needs a look. Tests should check a write at exactly 16 MiB versus one byte over, a misaligned write being refused, and a write followed by a read returning the written data. The proto also needs WriteStoredRequest and the service method.